The dev server has no support for the single-byte text types char and varchar, and several other common column types are missing too. SQL Server stores and sends char/varchar data in the collation's code page (936, GBK) and counts their lengths in bytes. We need the same behaviour so that client data and length checks match a real server.

Today the collation header only offers character folding, compareCollated and registerCollation for the ZTCI collation. Strings are QString throughout, so nothing knows about the GBK code page. Without it, char(n)/varchar(n) would count UTF-16 characters instead of bytes, and the wire form would be wrong. I want the code-page helpers to sit next to the collation, since the code page belongs to the collation. The header gets a conversion to GBK and back. A character GBK cannot represent becomes '?', as SQL Server does. It also gets a byte-length function and a way to truncate to a byte budget without splitting a double-byte pair.

The implementation goes through iconv, with one converter per direction per thread, because rows convert value by value. Pure-ASCII input can skip conversion when measuring length. The column-definition code then needs declaredLength to count bytes, up to 8000, for char/varchar/varbinary, and characters, up to 4000, for the n-types. Tests should pin down these points. A Chinese character counts as 2 bytes. An unmappable character turns into '?'. Truncation never leaves half of a pair.